The byte-shuffle filter exposes only free shuffle and unshuffle functions that take an explicit item size and count. It cannot be plugged in as a filter object like the bit-shuffle filter. It should offer encode and decode that take a dtype and a temporary buffer pool, so filters can be driven uniformly from the codec pipeline.

Today the byte-shuffle code offers shuffle and unshuffle over spans, both funnelling into run<true> or run<false> with a caller-supplied itemsize and count. The bit-shuffle side is gaining BitShuffleFilter::encode and decode that take a dtype::Dtype and a TmpBufferPool. ByteShuffleFilter needs the same shape. It does not need scratch memory, so it accepts the pool and ignores it, rather than getting a different signature. I derive the item size from dtype.itemsize() and the item count from src.size() divided by the item size. I pull in dtype.hpp, and the header declaring ByteShuffleFilter probably needs its declarations checked too.

The edge case is an item size of zero. A plain division would be undefined behaviour, so a small helper, whole_items, panics through error::panic with "attempt to divide by zero". A source length that is not a multiple of the item size rounds down to whole items. How shuffle handles the leftover bytes still needs a check. Tests should pin down a round trip through encode and decode for a few dtypes, including one with trailing bytes, and the panic on a zero item size.